The count-truncation helper, which maps NaN to zero and clamps large values, is only reachable through the built-in function helpers. Plan code needs the same conversion but should not have to depend on built-in internals for it. The behaviour must stay the same everywhere.

Today TruncCount is an inline helper in this file, alongside EvaluateArgAt and IsTrue. It returns 0 for NaN, holds values at or beyond 9.0e18 (in either direction) at that bound, and otherwise truncates toward zero, so no double-to-int64 conversion is undefined. The plan header that defines PlanRecursiveStep and BuiltinPlanForm needs the same count handling. One option is a second copy there, but two copies could drift apart on the NaN or clamp rules. So I am moving the single definition into that plan header and adding <cmath> for std::isnan. The body stays identical.

This file then has to get TruncCount from the plan header. I need to check that it already includes that header, directly or indirectly. The evaluator source can probably drop its BuiltinCache.h include if that was only pulled in for this, but I will confirm nothing else there uses it. A test should pin down NaN giving 0, both clamp bounds, and truncation toward zero for negative fractions.